When the launcher starts and the server catalogue cannot be read, for example because the network is down or the server is briefly unreachable, the start-up stops there and never tries again. The player is left with a launcher that does nothing until it is restarted. The launcher should keep retrying the catalogue on its own after a wait, with the waits growing, and show a countdown to the next try on the status line. Once a try succeeds, the rest of the start-up (update check, self-update and so on) should continue as usual. Retries must stop when the player closes the launcher.

Today StartupTick runs RunStartupSteps once inside a try/catch, then calls StartQueuedRepair. RunStartupSteps locates the game client, loads settings and the resolution list, and then returns early if CheckServerInfo fails or transfers were cancelled. A failed catalogue read is therefore final. The only timers are the start-up timer and the phone countdown timer, and nothing is ever scheduled to come back to the catalogue.

I want to rerun only the part that depends on the catalogue, not settings or client location. So I split the old body. StartupTick hands a lambda with all four steps to a new RunStartupStage, which sets at_check_ver_, runs the steps in the existing try/catch and still ends with StartQueuedRepair. That keeps the CheckVer state and the queued-repair handling the same whether it is the first run or a retry. The catalogue part moves to LoadCatalogueAndUpdate. On failure it calls ScheduleCatalogueRetry instead of just returning, and it still returns early when cancel_transfers_ is set. The retry is a single-shot precise QTimer plus a QDeadlineTimer for the countdown shown on the status line. The delays come from Environment::catalogue_retry_delays, defaulting to 10, 30 and 60 seconds, with the last one repeating. RunLauncher can override the delays from the trace, so tests can use short ones.

Edge cases: CancelTransfers must stop catalogue_retry_timer_, otherwise a retry could fire after the player closes the launcher. A repair requested while a retry is pending should still start when that stage ends. Tests should show that a failed catalogue leads to a later successful load with the update continuing, that closing stops any further tries, and that each CheckServerInfo call reloads the news page, since retries now call it again.